Opening a radio that is only monitored still writes to it. With Hamlib's IC-7300 backend and both VFOs on one frequency, opening moves the radio 100 Hz and back to find its VFO. A monitored rig must never be written, whether on first open or on reopening after its line drops and comes back.

Today the virtual-radio peer hides the problem. Its setup puts VFO B at 7200000 and returns to VFO A, so the VFOs differ and Hamlib 4.5's IC-7300 backend has no reason to probe. The peer rule test also forgives whatever opening writes: it only compares writes made after the open. I want the setup to leave both VFOs on one frequency, the case that triggers the 100 Hz move, and the test to expect no writes at all from the start. The Test button's link path opens with the rig held to reads and released afterwards, so opening itself must write nothing. The VFO-apart setup still matters for the test that a change made at the radio is reported, so that test now sets it up itself when the backend has VFOs and RIT.

Reopening is the edge case. A link that is lost and comes back opens the rig again, and that second open must not write either. Not every peer can cut its line. I am adding `canUnplug()` to the peer base, false by default and true for this peer, which does unplug and replug through its panel. The test then unplugs, waits for the link to drop, replugs, waits for it to return, idles, and checks the write log is still empty.